Every time the dataset opens, and so once per statement run, it copies the cursor's engine field and constraint definitions into copies of its own, only to check on a later open whether the columns still match. That costs work on every open. The check should instead compare the shown field definitions with the cursor's own. A cursor's copy of its table's fields should also come out numbered as its visible fields while no projection is set.

Right now TQVXDataSet::TakeDefinitionsFrom assigns cursor.FieldDefs() into engine_field_defs_ and the constraints into constraint_defs_. InternalOpen then calls SameColumnsAs on that copy to decide whether FieldDefs() still holds. The copy exists only for this comparison, and TQVXFieldDef::Assign is not cheap: it copies a default-value variant and runs PrepareDefaultExpression. I will drop the copy and compare the data-layer FieldDefs() directly against whichever engine list they were built from. That is VisibleFieldDefs() when ProjectionSet() is true, otherwise FieldDefs(). The new comparison checks count, name, mapped data type, and size only for sized types other than ftGuid, which mirrors what EngineDefsToFieldDefs writes. SameColumnsAs then has no callers and goes away, along with EngineFieldDefs, MutableEngineFieldDefs and ConstraintDefs. Any other callers of those probably still need a check.

In this file I am overriding TQVXFieldDefs::Assign so that, after the base copy, each def gets SetTableFieldNo(i). That way a cursor's copy of its table fields also serves as its visible fields when no projection is set. Tests should cover several things. Reopening an unchanged table keeps the field defs. Altering a table or recreating it between opens refreshes them. A projection with aliases compares against the visible defs. After an assigned copy, TableFieldNo equals each field's index.